The spectrum chart benchmark writes the chart's placement file into whatever folder it is started from. Running it leaves that file behind in the caller's directory, and it may overwrite one already there. The benchmark should run without touching the caller's folder.

This benchmark builds a 1200 x 800 chart, refills 30 calibration ranges and times the 50 ms marker update. The chart keeps its placement file in the working folder. WorkDir() falls back to QDir::currentPath() when nothing has been set, and nothing in the benchmark sets it today. So each run writes the file, and probably reads it back, in the directory it was started from. That leaves a stray file behind. It also lets a placement saved earlier change the window the figures are measured on.

The simplest fix stays inside the benchmark. I create a QTemporaryDir right after the QApplication exists and point SetWorkDir at its path before any chart is built. The directory lives on the stack of main, so it outlives the chart and is removed on exit. I include the work-dir header for SetWorkDir. Changing the current directory instead would affect everything else in the process. I still need to check that nothing reads WorkDir() before this point. A check should confirm that a run leaves the caller's folder unchanged.